The motion-import benchmark times the whole import of 1,000- and 10,000-key motions into the factory robot as one figure. That figure covers reading the file, deleting the range, recording undo and copying keys. There is no way to tell how much of it is spent just reading the project and its motion-key file. We want a separate measurement of the read alone, on the same files, so optimisation work can target the right step.

Today BM_ImportMotion builds a keyed project with keyedProject(keys), times the full import on each iteration, and removes the temporary directory at the end. Because the read, the range delete, the two undo entries and the key copy are all timed together, a slow import does not show whether the cost is in parsing text or in handling keys. Other work nearby defers key tangent updates during importMotion, so it matters to know what share of the import is parsing.

I'll add a sibling benchmark over the same Arg(1000) and Arg(10000) sizes and in milliseconds, so its numbers line up row by row with the import's. Its loop calls only kgiCharacter::readMotion into a fresh kgiModelBuilder each iteration, which is the import's first step. It reuses keyedProject and handles failures the same way: skip with an error when no factory robot is found, and skip when the read fails. It also removes the project's parent directory afterwards. The header comment needs one more sentence mentioning the read-only benchmark.